The index's record types (folder, candidate, code entry, found entry, batch) are declared as nested private structs of Index, and their definitions live in a shared records header. That header pulls in the whole catalogue header just to reach the enclosing class. The change-tracking type, with its hash, also sits in the catalogue header. So anything that wants only the records or the change type must drag in the full index. I want the records to stand below the index and need nothing from it, while the index keeps using them as before. Alongside this, I want the index's members named in the project's m_ style.

Today Index forward-declares Folder, Candidate, CodeEntry, Found and Batch as private nested structs. The records header defines them as Index::Folder and so on, which forces it to include the catalogue header. The Change struct (folder id plus entry name, with a defaulted equality) and its qHash overload are declared in the catalogue header. That qHash is defined in the index's implementation file. Batch holds a QList<Change> for retries, so the records depend on Change as well as on Index.

The cause is plain layering. A nested type can only be defined by someone who sees the enclosing class, so the records can never be lower than Index. I see two options. I could keep the nesting and accept the include, or I could move the structs out into their own namespace. I am moving them into a records namespace inside the catalogue namespace and forward-declaring them in the catalogue header. Private using-aliases in Index keep the old spellings. That way Folder, Found::Directory, the Index::Found return type of look_at and the rest all read as before, and none of the bodies need rewriting for the move. The aliases stay private. The structs themselves now have namespace scope, so anyone who includes the records header can name them. The comment in the class should say that only the index's own files read that header.

Change has to move too, otherwise the records header still needs catalogue.h to get it. I am putting it in a small folder_change header of its own, with its qHash beside it, and both the catalogue header and the records header include that. The qHash definition in the index file goes away. I still need to check that the new header defines the hash, and that it sits in the same namespace as Change so argument-dependent lookup still finds it wherever QSet<Change> or QHash keyed on Change is used. The records header then needs its own includes for naming.h (for Rule), QByteArray, QHash, QList, QSet, QString and vector, because it used to get them through catalogue.h. FOLDER_FLAGS stays in the catalogue namespace outside records.

The member rename runs at the same time: given_ becomes m_given, lock_ becomes m_lock, folders_ becomes m_folders, and likewise for the rest. It is mechanical, but it touches every index source file: the constructor, add_folder, drop_folder, open_folder, sync_folder and whatever else reads these members. The inline accessors in the header change with it. I should check the remaining files for stray trailing-underscore uses, since the build will catch misses but only in files that compile.

There are a few edge cases to watch. std::vector<Folder> and QHash<QString, CodeEntry> are members of Index while Folder and CodeEntry are still incomplete in the header. That already held with the nested declarations, so instantiation still depends on complete types existing wherever Index's constructor and destructor are defined. Those files include the records header, so that should keep holding. Any outside code that referred to Change through the catalogue header still gets it through the new include.

I am not changing behaviour, so the tests should pin down that nothing moved. The existing index tests should pass unchanged. One compile check should confirm that the records header builds on its own, without catalogue.h included first. A small test should confirm that Change still hashes and compares equal by folder and name, for example by inserting duplicates into a QSet<Change> and getting one element.